The SRT loaders always guess the input's encoding. A user who knows the file is in WINDOWS-1250, IBM852 or another encoding cannot say so, and a wrong guess garbles the text. The command line needs an `--encoding` option that is honoured all the way down to the reader.

At the moment `parseSrtBytes`, `LoadSrt` and `LoadJoinSrt` take only the bytes or a file name. They hand the source straight to `readSrtSource`, which has to work out the encoding by itself. The CLI is gaining `--encoding NAME`, and `chosenEncoding` normalises the name through `encodingName`. So these loaders have to carry an optional encoding down to `readSrtSource`, and that function probably takes a third parameter in the reader.

I pass it as `const std::optional<std::string>&`. An empty optional means "detect as before", so callers that give no encoding keep today's behaviour. A separate family of "load with encoding" functions would only duplicate the file-open and error path. `LoadJoinSrt` forwards the encoding unchanged. Checking whether the name is valid stays with the CLI, which already rejects unknown names.

Every caller of these functions, along with the header declarations, still needs a look. So do the editor callers, who may want default arguments. Tests should pin three things: forcing WINDOWS-1250 on bytes that would otherwise be taken as another encoding decodes the characters correctly, an empty optional gives the same result as before, and the file path and the memory path agree.